The narrow-table test fixture builds its database from a hand-copied set of CREATE TABLE and CREATE INDEX statements. These are meant to mirror the application's schema (Devices, Parameters, Data, Events and their indexes). That copy can drift from what the application creates. If it does, the table model tests and the benchmark would run against a schema the application never produces. The fixture should build its schema with the application's own schema code, indexes included. Then the tests always exercise the real structure and stay correct when the schema changes.

Right now createSchema in the narrow fixture holds a QStringList of DDL. It has four CREATE TABLE IF NOT EXISTS statements and three CREATE INDEX IF NOT EXISTS statements. It runs each one through the local run helper with a shared QSqlQuery and stops at the first failure, which fills *error. The comment says these are "the application database's tables as the schema code creates them". Nothing enforces that, though. Any change to the schema code, such as a new column, a renamed index or a changed type like INTEGER1 or INT8, has to be copied here by hand. Otherwise the fixture quietly tests something else.

The better source of truth is the application's schema code itself. I plan to include database/DatabaseStructure.h, build a DatabaseStructure and call initStructure(db). I could keep the list and add a test that compares it with the real schema. But that still leaves two copies to maintain, and the only real goal here is "the same schema as the app". Calling the real code removes the duplication outright.

One cost is error reporting. initStructure returns a bool, so I no longer get the per-statement message that run gave me. On failure I'll set *error to "cannot create the schema: " followed by db.lastError().text(), and only if error is non-null, to keep the existing contract. Whether the last error on the connection points at the failing statement depends on how initStructure runs its queries. That needs a look, and the message may end up less specific than before. I also need to check two other things. First, that initStructure creates the indexes the tests and benchmark depend on, such as the Data index on (idParameters, dateTime) and the Parameters index on (idDevices, name). Second, that it accepts an empty, non-default connection and doesn't assume the default database. The run helper is probably still used by the write functions, so it stays. The header comment should say the schema is made by the schema code itself.

For tests, the existing table model tests should still pass on the fixture database, since the table and column names they rely on shouldn't change. A useful check is to create the schema on an empty in-memory database and confirm the four tables and the expected indexes exist. Another is that writeSmall succeeds afterwards, which would catch a column mismatch between the fixture's inserts and the real schema.